When a track's solid can't be built, the STEP and 3MF exports drop it and only log a warning. The user gets a "successful" export whose nets are disconnected in print. The export report should say how many tracks are missing so the user can fix them.

Right now `collectVolumes` asks `input.routeShape` for each route's solid. When the shape comes back null, it logs "createRouteShape null for" the net name and skips the route with `continue`. Nothing records that skip. So `buildAssembly` and the summaries passed to `describeExportIssues` never learn about it, and the report dialog reads as clean. The only trace is a log line most users never see.

I'll add an optional `int* tracksMissing` to `collectVolumes`, defaulting to null so existing callers keep compiling, and increment it at that null-shape branch. I prefer this to changing the return type: the function already returns a plain volume list that several callers and tests use. `buildAssembly` will pass `&result.tracksMissing`. From there the count has to flow through `AssemblyResult`, `copyAssemblyCounts`, both export summary structs, and a new parameter and warning paragraph in `describeExportIssues`. Routes with no `routeShape` callback at all also yield a null shape, so they would be counted too. That case probably needs a look. The test should cover the existing case where the "DOT" net returns an empty shape. It should check that the direct call counts exactly 1 and that `exportStep` reports `tracksMissing` of 1 while still succeeding.